A Monte Carlo study sets aside room for every trial's figures before the first trial runs. A study of tens of millions of trials therefore claims its full memory at once, even when the user stops it after a thousand. The statistics step then copies two whole columns of doubles alongside the figures. Memory should instead follow the trials actually done: a stopped run should hold only the unbroken run of finished trials plus a small fixed overhead. Stopped runs must still report the same trials whatever the threads were doing.

Today RunStudy resizes run.Figures to the full shard size up front. Worker threads claim 64-trial blocks and write each trial straight into its slot. A block_done vector records finished blocks, and after the join the figures are cut back to the complete blocks counted from the start. The cost of a fifty-million-trial study is paid the moment it begins. Only the truncation keeps stopped runs deterministic.

I want the figures to grow as blocks finish. Each worker evaluates into a local block of BlockSize figures. Under the mutex it parks the block in a map keyed by block number, then appends every waiting block that continues the unbroken run from appended_blocks. The figures then only ever hold trials from the first one, in order. The final truncation goes away, and a stopped run still reports the same trials. A plain vector with push_back would double and copy, briefly holding far more than the trials done. So I use a chunked list type whose overshoot is bounded by one chunk plus its table, and which reports AllocatedBytes. Because done is now guarded by the mutex rather than atomic, the progress loop copies it and releases the lock while calling Progress. That callback may set Stop.

Edge cases: the last block may be short, so the append count is min(total - appended_blocks * BlockSize, BlockSize). A block interrupted by Stop is dropped, not parked. The list itself must reset elements it regrows after shrinking, so stale figures never reappear. Elsewhere, every signature that took a vector of TTrialFigures moves to the list: ComputeStatistics, the histogram helpers, TStudyResult, and PlaceTrials. MergeShards swaps assign for clear plus resize. ComputeStatistics should build one column at a time, so it adds at most a double per trial. Other callers probably still need a look.

The tests swap the type in the existing helpers. A new test runs fifty million trials on two threads and stops once a thousand are done. It checks that the run is partial and holds at least max(reported, 1000) figures. Since fifty million is a whole number of 64-trial blocks, the count should be a multiple of 64. Allocated bytes must stay within 32 per trial plus 100000. A second check resizes a list to 5000 and marks entries 9 and 4999. It then shrinks the list to 10 and grows it back to 5000, expecting entry 9 kept, entry 4999 reset to zero, and the size restored.